When the client that reads the server's output goes away, the stdio server keeps going. It goes on reading input and running calls, and their answers go nowhere. It only stops at end of input or on a signal. The server should notice that its output is gone and stop at once with a description of the failure, instead of serving nobody.

Today ReadUntilEnd polls the input and the optional stop descriptor. It hands every chunk to a callback that returns nothing, and it ends only at end of input, on a stop request, or when reading fails. Nothing watches the output. The callback also has no way to say "enough", so a session that learns a write failed must keep swallowing input. I want the read loop to watch a third descriptor, outputFd, for errors and hang-ups. I will register it with no requested events, because POLLERR and POLLHUP are reported anyway, and asking for POLLIN on a terminal would wake us on keystrokes. I also want the callback to return bool, so a false means Declined.

That gives two new outcome kinds, OutputGone and Declined, instead of folding them into Failed. This lets the caller word each one itself. Windows cannot see a pipe reader vanish by polling, so there the parameter is ignored, and Declined from the callback, driven by a failed write, covers it. Serve probably has to pass outFd through and turn both kinds into an error string. ServeStdio probably must keep SIGPIPE from killing the process, and this needs checking. Tests should cover three things: closing the output's read end ends the loop with OutputGone, a false return ends it with Declined after that chunk, and -1 for outputFd changes nothing.